The triangulation property test runs its generated clouds over many shapes, but none of them has a few points mistyped far from the survey. Outliers like that can break or distort the sweep, so the property checks should also cover such clouds.

The property test `PropiedadesSobreNubesGeneradas` builds, for each listed `Forma` and seeds 1 to 6, a cloud of 150 points with side 100. Odd seeds shift it by large offsets. It then checks its properties on every cloud. The sweep's grid now takes its extent from the points with a thousandth (at least one) of the lowest and of the highest coordinates left out. Points beyond the grid fall into its edge cells, and edge blocks have to reach them. That path is exactly what a stray far point exercises, and this test probably never touches it today.

A new shape, `Atipica`, is going into the generator and the differential sweep tests. Here I only need to add `Forma::Atipica` to the shape list. The generator places one to three points far off, each in a random direction. Its outliers lie between 10 and 1010 times `lado` from the centre. Combined with the odd-seed offsets, the test should confirm that triangulation properties still hold even when the hull is stretched by such points.